The session task can see the remote picture halfway through a framebuffer update. Each rectangle of an update reaches the shared framebuffer as soon as it is decoded, and CopyRect and desktop resizes change it in place too. A frame drawn mid-update can therefore mix old and new content, and this shows as tearing. Every decoded rectangle is also copied once more on its way into the picture. The shared picture should change only at the end of each update, all at once. Decoding should not need the extra copy or allocate anything for a steady stream of updates.

Today `ServerMessageReader` decodes each Raw, Hextile or ZRLE rectangle into its own buffer, `rect_pixels_`. `apply` then takes `framebuffer_.mutex` and calls `put_rect` on the shared picture. CopyRect takes the same lock and calls `copy_rect` directly. DesktopSize replaces `framebuffer_.picture` under the lock and marks it all dirty. So the shared picture moves one rectangle at a time while `next` is still looping over the update's rectangles. Whoever reads it in between gets a mix of two frames, and each pixel is written twice: once into the scratch buffer and once into the picture.

The obvious fix within this code would be to hold `framebuffer_.mutex` across the whole update. That means holding a `std::lock_guard` across `co_await` reads from the network. The session task would be blocked for as long as the server takes to send the update, and keeping a mutex across coroutine suspension is asking for trouble. Instead I give the reader a picture of its own, `back_`, constructed from `framebuffer_`. Every rectangle that lies inside it is decoded straight into it, with no lock held while reading. After the last rectangle of an update, `back_.publish()` hands it over to the shared one. How publish copies or swaps under the lock, and whether it carries the dirty region across, lives with that type and needs a look there. Probably it keeps the time under the lock short.

Decoding in place means each decoder writes to an origin pointer and a row stride instead of a packed buffer. `target(r)` returns the rectangle's place in the back picture when `back_.draw(r)` accepts it. Otherwise it resizes `outside_` to the rectangle's size and returns that, with a stride of `width * 4`, so the pixels are read and then dropped. That keeps the stream in sync for a rectangle that does not lie inside the picture. `fill` takes an origin pointer rather than a `Bytes&`. Hextile's raw tiles and subrectangles write through origin and stride. Raw now reads row by row straight into place and sets each alpha byte to 255. `decode_zrle_tiles` in the ZRLE header and source changes to take `origin` and `stride` and no longer resizes anything. Its `Tile` comments change to say the stride is the row of the picture it is drawn into. CopyRect goes to `back_.copy_rect`, and DesktopSize to `back_.resize`, before the shared size is set and the resize event emitted.

Errors need care. If a rectangle fails partway, `next` returns the error before `publish`, so the shared picture never sees the half-done update. The back picture does keep those pixels, which matters only if the session carries on after an error; that likely ends it. `check_rect_size` still runs before Raw, Hextile and ZRLE, so the `outside_` allocation stays bounded by the picture size, as the header comment promises. CopyRect never draws into `target`, so its bounds handling for sources or destinations outside the picture rests with `back_.copy_rect`. That should be checked.

Removing `apply` also removes the zero-filled per-rect buffer. The header drops `rect_pixels_` and gains `Target`, `back_` and `outside_`. Its opening comment should now say that updates are decoded into the reader's copy and handed over whole at each update's end.

Tests should pin down three things. ZRLE decoded at an offset with a wider stride must produce the same pixels as a packed buffer and leave every surrounding pixel untouched. The existing ZRLE tests need real buffers and strides now that the decoder no longer sizes its output. I also want a threaded test of the hand-over. One thread draws and publishes whole updates while another reads the shared picture under its mutex, and the reader must only ever see complete frames, never a mix.